Reading a design made of many small files is slower than it should be, because every file source pays to zero a whole read buffer on its first refill even though most of that buffer is never used. Opening a file source should cost only what is read.

Right now `Source::refill` lazily sizes `buffer_`, a `std::vector<char>`, to `kReadSize` the first time it is called. `resize` value-initialises every byte, so each file source clears a full buffer before the first `fread` overwrites it. For a design split into many small files, that clearing is repeated once per file and is wasted, because `fread` reports `got` and `end_` never lets reads go past it. I'm switching `buffer_` to a `std::unique_ptr<char[]>` allocated with plain `new char[kReadSize]`, which leaves the storage uninitialised. I'm not using `reserve`, because `data()` past `size()` cannot be used as writable storage.

The header needs `<memory>` and the member type change. The read size becomes `kReadSize` directly, since the buffer no longer carries its own size. The end-of-file path stays as it is: `file_` is cleared and the function returns false. Copy semantics of `Source` probably change now that `unique_ptr` is move-only, and any copy sites still need a look. Tests should check that a file larger than `kReadSize` reads identically across refills, and that an empty file or a directory gives no characters.